The sources do not follow one consistent layout. Some lines run well past a reasonable width, short if/else chains are packed onto single lines while similar code elsewhere is not, and continuation indents differ from file to file. Every hand edit brings formatting noise into reviews. I want the whole tree, including the command-line reader, the scan tool and the tests, laid out by one automatic formatter style and kept that way, so that future changes show only real edits. Program behaviour, help text and error messages must stay exactly as they are.

The command-line reader is a good example of the drift. The `usage` text is a `QStringLiteral` whose pieces start on a line of their own with a four-space indent. The one-line `refuse` helper sits on a single long line. In `ReadCommandLine`, the loop over `Arguments.mid(1)` is an if/else-if chain with each branch's statement on the same line as its condition, and the `--version` branch runs far past the width used elsewhere. The `letters.isEmpty()` check after `platform::SetNamedDrives` is also too long. None of this is wrong, but it is not what a formatter run over the tree would produce, so any touch to these lines mixes layout changes with real ones.

I want one formatter pass over every source and test file rather than hand-fixing the worst lines. A single style makes reviews quieter from now on. Hand-wrapping would only move the inconsistency around. Going by the files, the style seems to use a column limit of roughly 120. Short single-statement ifs without an else stay on one line, such as `if (folders.isEmpty()) return {};`. A chain with `else` puts each branch body on its own line. Short function bodies like `refuse` are not kept on one line. Long string literals and initialiser lists line up under their opening token. I accept the formatter's results where they look a bit odd, like the column-aligned `oddNames` list or the broken-up `TTreeWalk::TTarget` initialiser in the scan tool. Making exceptions by hand would defeat the purpose.

The main risk is an accidental change in behaviour, and the string literals are where that could hide. Re-flowing the `usage` text only moves adjacent literals that the compiler joins. Each piece keeps its exact content and its trailing `\n`, so the printed help is the same byte for byte. The same holds for the `const char usage[]` in the scan tool, and for the `"Pelmora " PELMORA_VERSION "\n"` join inside `QStringLiteral`, which stays on one line. In the if/else chain, I need to check that no branch gains or loses a statement and that the `else` pairing is still the same. With single-statement bodies and no braces, re-indenting cannot change which `if` an `else` belongs to. The order of the option checks, `optionsEnd` and plain arguments first, then `--`, help, version, and finally refuse, must stay the same.

The tests get the same treatment. The `CommandLineTest` table, the `ImportedDriveTest` export builder and assertions, and the ncdu round-trip tests are all re-wrapped without touching any expected text. For example, the `"pelmora: " + Abs("none") + ": no such folder\n"` expectations keep their content, and so does the `Export` helper's concatenation with `More`.

Since nothing is meant to change at run time, the existing tests are the check. The command-line tests compare exact stdout, stderr and exit codes for help, version and refusals, and that pins the help and error texts. The import and ncdu tests pin the parsing and export paths. All of them should pass unchanged. It would probably also be worth having the build or CI fail when the formatter would change a file, so the tree stays formatted. Whether that check exists still needs a look.